Two things are missing from a search's results today. When a user has marked pairs of files as "not duplicates", the next search still groups those files together, so the user must dismiss the same pairs again each time. And once grouping is done, the acoustic fingerprint of every file is thrown away. A front end that wants to show where two copies of a song agree then has to read and decode the files a second time. Marked pairs should stay out of the groups, and each grouped file's fingerprint should come back with the results.

At present RunCompareStage calls FreeAudioObjects as soon as the compare threads have ended. ProcessMatchesList then sizes the match list, stable-sorts it into single-worker order and hands it to GroupDuplicates, and it takes no request at all. That order means each file's AcousticFingerprint is gone before any group exists, and nothing that filters matches can reach the user's non-duplicate pairs.

I'll pass the TSearchRequest into ProcessMatchesList. Before sorting, I'll drop the listed pairs with LeaveOutNonDuplicates when request.NonDuplicates is not null. I filter matches rather than groups because removing a pair after grouping would not break the chain that joined the two files. The free moves out of RunCompareStage to the point just after grouping. I'll replace the old call with a comment so nobody puts it back. After GroupDuplicates, each member moves its fingerprint out of FState.AudioObjects into a shared_ptr on TMatchMember. A move is enough because a file belongs to at most one group, so no fingerprint needs copying. Members whose Index is negative or past the end of AudioObjects are skipped, and so are empty fingerprints, which leave the pointer null. Only then is FreeAudioObjects called. ProcessFileListLoadAll must pass the request along, and any other caller of ProcessMatchesList needs a look.

A test should check three things. A listed pair must never end up in one group, including through a chain of other matches. Grouped members must carry their non-empty fingerprints, and a file without one must get null. The groups and their order must be unchanged when NonDuplicates is null. I should also check that nothing between the compare stage and grouping relies on the audio objects already being freed.